Splitting a backup loses data and hides files. When two sections share a name, the later one silently overwrites the earlier. A blank name or one starting with a dot becomes a hidden file on Linux. Every section should land in its own visible file, and many failed files should not flood the user with warnings.

Today `SectionFileName` only replaces characters that cannot appear in one file name. So "" becomes ".zel", ".." becomes "...zel" and "../../x" becomes ".._.._x.zel", all hidden on Linux. `WriteSectionFiles` writes each section by its name, so a repeated name replaces the earlier file. That is why the fuzz harness could only check `written >= files.size()`. I want a blank name to become "_" and each leading dot to become "_" too. The name length stays the same, except that a blank gets one character. Dots inside a name ("a.b") stay.

For repeats I number the name before the extension: "A.zel", then "A (2).zel", "A (3).zel". A new `NumberedFileName` does this. The number goes before the last ".zel" only, so "a.b.zel" with 12 gives "a.b (12).zel". A numbered name can clash with a section really called "A (2)". So the writer, and the fuzz model of it, keeps the last number per name and skips numbers already taken.

Failed files and broken entries are each skipped with a warning. After a few warnings the rest are only counted and reported in one box, which needs a Czech text with correct plurals: 1 soubor, 3 soubory, 610 souborů. The tests should pin down `NumberedFileName`, those plural forms and the new `SectionFileName` cases. In the fuzz harness, `written` should now equal the modelled file count exactly, and no name should start with a dot.